Message boxes always make OK or Yes the button that Enter presses. Some questions need Enter to land on another answer, such as No, so that a reflexive Enter does not pick the riskier choice. A caller should be able to choose which shown button Enter presses.

Today TStdDialogs::ShowMessageBox takes only the text, kind and buttons. The Qt implementation hard-codes the Enter button as OK, or Yes when there is no OK, and the Escape button as No, or OK when there is no No. A caller has no way to make Enter press No. I will add an optional defaultButton parameter that defaults to std::nullopt, so existing callers keep the present behaviour. If the requested button is not one of the buttons passed in, the box falls back to OK or Yes instead of leaving no default. The Escape choice stays the same.

Every override has to change signature: TQtStdDialogs, TScriptedDialogs and the bench's TNoDialogs. The scripted dialogs should record DefaultButton so that tests of callers can check what was asked for. In the message-box tests I want two cases pinned down: Enter presses a given No, and a requested default that is not shown still lets Enter press OK.